A path with an embedded NUL byte, such as "song.mp3" followed by NUL and ".txt", must not end up reading or writing "song.mp3". Both tag reading and tag writing should reject such a path with a FileError that reports the full path, and the real file must stay byte-for-byte unchanged.

When a std::string path holding a NUL is handed to an OS call that takes a C string, the call stops at the first NUL. So ReadTagFields and WriteTagFields on dir.file("song.mp3") plus "\0.txt" probably act on song.mp3 itself. That quietly reads the wrong file, or worse, rewrites its tags. The path layer should check for an interior NUL before any OS call and throw FileError carrying the untruncated path. This belongs at the shared point where paths become C strings, not at each caller, so read and write both get it. I still need to find that point and make sure every open or stat goes through it.

The test should run both the read and the write entry points through CaughtFileError. For each one it should assert that an error comes back and that error->path() equals the full string, including the NUL and ".txt". It should then compare song.mp3's bytes with a copy taken beforehand, to prove the write never reached the real file.